When the debuggee stops at a breakpoint, the debug adapter always reports the stop to the DAP client as a plain "breakpoint" and does not say which breakpoint was hit. As a result, clients cannot tell a function breakpoint from a source breakpoint, and they cannot highlight the breakpoint that was hit. Stops should carry the right reason and the ids of the breakpoints that were hit.

At present, when the stop record's reason is "breakpoint", the stop handler sets dapReason to "breakpoint" and leaves the body without any breakpoint ids. The record does not say which breakpoint fired, so nothing more can be reported. To fix that, the LLDB side has to put the breakpoint id into the record. For a breakpoint stop, the first stop-reason datum is that id, and the serializer has to emit it as "breakpoint". On the adapter side I read that id with a default of 0 and put it into hitBreakpointIds.

To pick between "function breakpoint" and "breakpoint", I need to know which ids belong to function breakpoints. The response to functionBreakpoints already lists the breakpoints it placed, so its callback can refill a set of those ids before it calls placed(). Clearing the set first is right, because each functionBreakpoints request replaces the whole set of function breakpoints. The set is written in the callback and read when a stop is reported, so the callback takes lock_. I still need to check that the stop path holds lock_ as well.

One edge case is a record with no breakpoint field. The id then defaults to 0, and hitBreakpointIds would report 0. A test should stop at a function breakpoint and expect "function breakpoint" with its id, and stop at a source breakpoint and expect "breakpoint".